The per-user settings file and the environment can still set the update public key, so the desk account can choose which key its updates are checked with. That key should only be changeable by root. A key found in either place should be ignored, with one log notice.

Today `update_public_key` is one more entry in the `kAll` table. `load` copies it from the file and from `VELMORA_UPDATE_PUBLIC_KEY` into `Settings::updatePublicKey`, and `save` writes it back. I am dropping the field and its table entry altogether. Keeping the field and merely not using it would leave the value in memory and in saved files. When the file loop or the environment pass meets the key, it skips it and calls a warning helper. The helper holds a static flag, so the warning appears once per process however often settings are read. The warning names the system key file from the update code, which is where a replacement key now belongs. The rest of the file must still count, and `fileProblem` must stay empty.

Tests must stop expecting the key. A new test should load twice with the key in both the file and the environment. It should check that the host is still read, that exactly one warning mentions "ignored" and the system path, and that a saved file contains no `update_public_key`. Every other use of `updatePublicKey` in the project still needs a look.